The headless test backend cannot yet exercise the toolkit's new behaviour for scaled windows and mouse-wheel input. Tests need three things from it. They need to turn the wheel over a window with modifier keys held. They need to control what desktop DPI is reported. They also need screen and pointer positions treated as device pixels that reach the toolkit as design pixels.

Today the headless header offers setWindowOrigin, sendButtonDown, sendPaint and the clock controls. Its screenToClient only subtracts the window's origin, so a window shown at a scale would hand callers device pixels. The seam now promises that no caller ever sees a device pixel. The shared deliver now divides the pointer of button and wheel messages by the window's scale. Pointer delivery is therefore already covered, but screenToClient in the headless backend must do the same division after subtracting the origin. I'll update the setWindowOrigin comment to say that screen positions, sendButtonDown's point and pixel() are in device pixels, the way a real system's are.

Two new test hooks are needed. sendWheel delivers a wheel message with notches (positive is up) and the modifier keys. setDesktopDpi sets what desktopDpi returns, and it starts at 0, meaning nothing is known. Tests should check that wheel notches and keys arrive unchanged. They should check that a click or wheel at a device point reaches the procedure as the scaled-down design point. They should also confirm that desktopDpi reports the value the test set.